The fixed hint and status texts the editing tools show, such as "no rail chosen" and the elevate hint, are set once as constants. They should be looked up each time they are shown, so the text can change at run time, probably for localisation, and every tool shows the current wording.

Right now the elevation tool passes NoRailChosenText straight to mView.ShowSourceRail, both in Open and when no live rail is pointed at. It passes ElevateHintText to SetStatusText when the pointer is off a rail. The delete, recolour, flex, rail-box and tool-box code works the same way. Because these are constants, their value is probably fixed when the program starts and cannot follow a later change of wording or language. I plan to turn each one into a call made at the point of use, keeping the same names. That way every site reads the current text, and I avoid keeping a table of strings that would need refreshing.

The risky part is the return type. In the flex test, a case struct stores the hover and drag texts as const char* fields. In the recolour test, a ternary mixes the call with a string literal. If these calls return a temporary std::string, the const char* fields could not be initialised from them, since std::string does not convert to const char* implicitly. So each call probably has to return something stable, and I still need to check that. All tests that compare against these texts must switch to the call form. For the elevation tool, the test should pin that the source rail shows the no-rail text on open and again after hovering off a rail, and that the status shows the elevate hint at that point.